The PC properties/history window shows a PC's power actions and its session with the console. It does not show when the PC stayed on past its idle time-out or what kept it awake, even though those stretches are now stored per PC. Add an "Awake" page to that window. It should list this PC's stretches, and only this PC's, with start, end, minutes and readable causes. A stretch with several causes should appear as one row. This lets an administrator see why one machine did not sleep without opening a full report. The single-PC view should still open on the power actions.

The history form builds its pages in the constructor. The power actions come second, from buildListPage, then the session page. SetComputer refills the properties, the actions and the session. Awake stretches are already stored through TComputerAwake, and the reports probably read them back with LoadAwakeRows. That function gives one row per cause, so a stretch with two causes comes back as two consecutive rows sharing a start. None of this reaches the per-PC window today.

I'll add a fourth tab between the actions and the session, labelled "Awake". It gets a short explanatory label and a QTreeWidget with columns From, To, Minutes and Causes. A plain QListWidget like the other pages would cram everything into one string, and the columns are what make minutes and causes easy to scan. fillAwake runs from SetComputer. It clears the tree, returns early with no computer, and loads rows filtered to computer_->ID(). If the load reports an error it shows nothing, because half a list would mislead. It then groups consecutive rows with the same start and joins their causes, turned into text with reporttext::AwakeCause, using ", ". Minutes come from awakeMinutes so they agree with the reports. The To column shows only the locale's short time when the end falls on the same date as the start, and the full short date-time when the stretch runs past midnight. That keeps the common case compact without hiding a date change.

Inserting the tab moves the session page's index. Anything that picks tabs by position needs a look, including the single-PC mode, which must still land on "Power Action History". The screenshot script also selects pages by number, so it needs the awake shot at index 2 and the session at 3. I'll seed some stretches there, and in the report shots as well, so the images show real data.

The test should store three stretches for the PC and one for a second PC. It should then check the following:
- The tab title and the Minutes header are right.
- There are exactly three rows, which proves the other PC is filtered out and the two-cause stretch collapses into one row.
- A same-day end shows as a time only.
- An end on the next day shows with its date.
- The minutes read 95 and 30.
- The cause text reads "Updater.exe" and "Remote session of carol, Unknown".
- After SetSinglePC(true), the current tab is still the power actions.